The decryptor code does not follow the project's naming conventions. Its internal helpers sit in a short, free-standing namespace instead of being nested under the project's top-level quenzil namespace, and its data members use a trailing underscore where the rest of the codebase uses a leading one. The same applies to the test-writer helpers the tests call. Please bring these into line with the house style, and reflow any lines that grow too long as a result. Nothing about decryption behaviour should change; the goal is consistent, predictable naming across the library and its tests.

Right now DescriptorWord is declared and defined inside namespace qcrypt, and MDecipherKey, InverseOf and the other cipher helpers are reached through that same qcrypt prefix. MSAXDecryptorKor32 keeps its prepared key in a member called key_, and MSAXDecryptorKor32Fixed keeps its level in level_. The behaviour is fine, but neither the namespace nor the member names match the project's convention of nesting everything under quenzil and prefixing members with an underscore. The test side has the same mismatch, calling the writer helpers through qwriter.

I am going to rename rather than add a namespace alias. An alias would leave two spellings of the same thing in use, and the mismatch would never really go away. The helper namespace becomes quenzil::crypt, the writer namespace becomes quenzil::writer, and the members become _key and _level. The MSAX classes themselves stay at global scope, as they are now, so nothing that callers reach by class name changes.

The declaration and the definition have to move together. If the header says quenzil::crypt but this source file still opened qcrypt, DescriptorWord would be defined as a separate, unrelated function, and the build would fail at link time instead of at compile time. The calls in Initialise sit outside any namespace block, so every use of DescriptorWord and MDecipherKey there needs the full quenzil::crypt qualification. The member renames touch the constructors' initialiser lists, Decrypt, Initialise, GetEncryptionLevel, and GetKey in the header. The free decrypt functions (DecryptBuffer and the DecryptWord variants) also construct MDecipherKey, so they need the new prefix too. Longer qualified names push some lines past the column limit, so I will rewrap those in the sources and tests. The tests should keep the same case data, only wrapped differently. I should still search the project for any remaining qcrypt or qwriter references, for example in tools or other tests.

No new behaviour needs a new test. The existing suites are the check. The descriptor-shape cases, the round-trip tests against the writer's encipher functions, the InverseOf check, and the static_assert that the writer's kFixedKey matches the library's kFixedKey should all compile and pass unchanged, apart from the qualified names. A clean build with no leftover old names is the real proof.